The property tables cover messages, attachments, calendar items and internet headers, but nothing for contacts or personal distribution lists. Code that reads an Outlook contact cannot name its fields. That covers names, phone and fax numbers, company details, home, work, other and mailing addresses, birthday and anniversary, web pages, IM address, and the three e-mail slots. A distribution list's name, checksum and member lists are missing too. Anyone who wants to export or inspect address-book content needs these tags, with ids checked against MS-OXPROPS and against a real Outlook-made contact and list.

The header defines two kinds of tag. A PropTag is an id plus a type. A NamedTag is a property set, then either a numeric LID or a string name, then a type. Today it covers attachment flags, calendar and task items (MS-OXOCAL, MS-OXOTASK), and the internet-header names. It has nothing from MS-OXOCNTC. Any contact or distribution-list reader would have to hard-code magic numbers, and the point of these tables is to keep those numbers in one documented place.

Contact data is split across two ranges. The fixed 0x3Axx properties hold names, phones, company fields, the mailing-address copy, home and other addresses, dates and home pages. PSETID_Address holds the rest: FileUnder, the home, work and other address blocks, the work address parts, PostalAddressId, the distribution-list properties, the IM address and the e-mail slots. So I am adding a block of PropTags next to the attachment ones, before the calendar section, and a block of NamedTags after the internet-header names, using propset::address() with LIDs. That follows the existing grouping by spec section, rather than starting a separate contacts header.

Some details are easy to get wrong. PidTagPrimaryFaxNumber (0x3A23) is what Outlook shows as "Other Fax", so it gets a comment. The 0x3A26–0x3A2A country, locality, state, street and postal-code fields are not a fourth address. They copy whichever address PidLidPostalAddressId selects, and a comment should say so. Otherwise a reader might merge them with the home or work fields. Work address parts exist only as named properties, while home and other have fixed ids; that asymmetry is real, not an oversight. PidLidHtml is the contact web page, so I name it kContactWebPage and note the spec name. Birthday and wedding anniversary are SysTime. The DL member lists are MvBinary, the provider e-mail list is MvInt32, and the original entry ids are Binary.

The three e-mail slots follow a fixed layout. Display name is at 0x8080, and address type, address, original display name and entry id are at 0x8082 to 0x8085. Slots two and three repeat this 0x10 and 0x20 higher. I could expose a helper that computes the LID from a slot index. Instead I use small constexpr arrays of three, indexed by slot, so every LID is spelled out and can be checked against MS-OXPROPS. A caller can still loop over slots. A comment states the stride so the arrays read as a pattern rather than noise. 0x8081 is skipped on purpose.

I have checked the ids and LIDs against MS-OXPROPS, and against the contact and distribution list in tests/data/pst-samples/javalibpst-dist-list.pst. The header comments cite both so the next reader knows where the values come from. String properties are declared Unicode, matching the rest of the file. Whether a lookup should also accept the String8 variant from older stores is a reader concern, and the lookup code probably needs a look for that.

Tests should read the sample contact and check a few values from each group: a given name or surname, a phone, a company, a birthday, the work-address street through the named LID, FileUnder, and e-mail 1 address and type. For the distribution list, check the name and that both member MvBinary lists come back with the expected count. Also assert that the e-mail arrays keep the 0x10 stride, so a wrong literal gets caught. Any code that dumps or names properties, such as a tag-to-name table, probably needs these entries too, and I will look for it.